Abandoning a writer that writes a file in place wipes that file. This happens with hard-linked files, devices, or a folder that takes no new files: the file is emptied as soon as the writer is made, not when it finishes. A writer that never finishes should leave the file exactly as it was. Other cases go wrong too. A relative symbolic link reached through a symlinked folder is followed to the wrong place. Files in append-only folders, or ones that a rename cannot replace, fail to save. A failed constructor leaves errno unset. The system's own error for odd names, such as a loop or a trailing slash, is lost.

Today the constructor follows the path's links with followLinks, then does one of two things. It either makes a temp file beside the target, or calls openInPlace, which opens the target with O_TRUNC. The stdio stream is built with fopencookie over a Sink that writes straight to that descriptor. finish() flushes, fsyncs, closes and renames. So on the in-place path the old text is gone the moment the object exists, and a caller that bails out before finish() is left with an empty or half-written file. The temp path has no such problem because the unfinished temp is simply unlinked.

I want in-place writing to behave like the temp path: nothing touches the target until finish(). The most direct way is for the Sink to collect the text in a std::string and write it all at the end. On the in-place path I open without O_TRUNC and only ftruncate at finish, and only on a regular file, since a device or pipe cannot be truncated. I could keep streaming to a descriptor and truncate late instead, but then partial writes would still land in the old file. Buffering costs memory, so running out must surface as ENOMEM: the write callback catches bad_alloc and returns a short count. Seeking can no longer go to the disk. I still let ftell work by accepting only a position at the current end, and any other position gets ESPIPE.

With the writes moved into finish, I split the work into a writeAll helper, a syncFile that skips non-regular files and file systems without fsync, and two finishing paths. writeInPlace truncates, writes, syncs and closes. replace writes the temp, syncs, closes, renames and syncs the folder. If the rename fails with EBUSY, EXDEV or EPERM, the target cannot be replaced that way, so I reopen it without O_CREAT and write in place. If that reopen fails I clear m_opened. An append-only folder accepts the temp file but refuses the rename, so I check FS_IOC_GETFLAGS up front and go in place there, just as for a file with more than one link.

Link following needs two cases. For an existing regular file, realpath gives the real target directly. For a missing name, followToMissing walks the chain. Each relative link is read against the realpath of its own folder, not the lexical parent, which is where the old code went wrong through symlinked folders or "..". Some names should simply get the system's answer: a stat error other than ENOENT (a loop, an unsearchable folder, a component that is no folder), a target ending in '/', or an existing non-regular file such as /dev/stdout. For those I open the name itself rather than trying to explain the failure myself. The construction logic moves into openFile, which returns a reason. The constructor then discards and calls fail(), which records m_error and sets errno in one place.

The header has to gain m_fd and the new private members: openFile, makeStream, writeInPlace, replace and fail. openInPlace now returns an int, and the Sink no longer carries a close callback. The destructor probably calls discard(), which now also closes m_fd, but I still need to check that an unfinished in-place writer really leaves the file untouched there.

Tests should pin down several things. An unfinished writer on a hard-linked file keeps its old text. A successful in-place finish replaces it completely, with no tail left from a longer old text. A file in an append-only folder is saved. A relative link through a symlinked folder writes to the real target. A name with a trailing slash or a link loop fails with the system's errno. errno is set after a failed construction. ftell reports the written length while other seeks fail.